The benchmark for decoding `bytes` arguments compares the bridge only against a simdjson DOM parse with a reused parser, used as the "floor", and against Node's JSON.parse as a peer. A full JSON parse is not the real lower bound for reading a flat array of small integers, so the ratios overstate how close the bridge is to optimal. I want the benchmark to also report the cost of the simplest possible reader of such an array, for both the single-save size and the 64 KiB chunk size, and to show how the bridge's time compares to it.

Today the benchmark times several ways of decoding the `bytes` array: the bridge, an On-Demand index over the whole text, a simdjson DOM parse with a parser kept across calls (labelled the floor), a fresh-parser DOM parse, and Node's JSON.parse. It does this at two sizes. The first is the largest single-save argument, where it also gathers peak memory from child processes. The second is a 64 KiB archive chunk, timed over kCalls repeated calls and reported in microseconds per call. Every row is expressed as a multiple of the DOM floor. The trouble is that a DOM parse does more work than a reader of one flat array needs: it builds a tape and validates general JSON. A good ratio against it says nothing about how far the bridge sits from the cheapest thing that could possibly do the job.

So I want a second baseline: a plain loop that finds `"bytes":[`, walks digits and commas, accumulates each number, aborts once it passes 255, and writes each value through a pointer into a single allocation. I size that allocation the way the bridge sizes its own: the smaller of account_export::kMaxAccountExportBytes and half the remaining text plus one, since each element needs at least a digit and a separator. Any other character aborts, and so does reaching capacity. That keeps the loop honest. It does the minimum a correct reader must do, range checking and storage, and nothing more. It also does not skip whitespace or validate the rest of the JSON, which is acceptable because the test text is generated without spaces. If that assumption ever breaks, the abort will make it obvious instead of quietly mis-timing.

I could have made the floor even thinner, for example by counting commas only or leaving out the allocation. But then the compiler could drop the stores, and the figure would no longer be a reader at all. To keep the work observable I return count plus bytes[count / 2], which forces at least one stored value to be read back. The unique_ptr array frees the allocation on every call, which mirrors the per-call allocation a real decode pays. This needs `<memory>`.

On edge cases: an empty array `[]` still stores one value before `]` breaks the loop, and room is at least one, so nothing overflows. The count / 2 index also stays within count in that case. If the text ends without `]`, the loop simply stops at end. A missing key aborts, which is what I want, because a mismatch between the generated text and the loop should fail loudly.

In main I add the loop to both sections. For the large argument it gets timed through best_ms and printed as a row in the existing table, with a ratio to floor_ms and dashes in the memory columns, since I am not adding a child-process memory measurement for it. I add an extra line for bridge / plain loop time. For the chunk section it goes through repeat(...) like the others, gets its own row, and gets the same bridge-over-loop line. I also update the header comment to describe the new baseline.

There is no test beyond the benchmark itself. The property to pin down is that the loop's count matches the element count the generated text holds and that it never aborts on valid input. Running both sections once and checking that it completes, with a plausible ratio, is the check I would make.